When the key-credential platform is chosen by a fallback or under conditions worth telling the user about, Python callers never hear of it. The choice happens silently, so a program can end up on a different platform than expected without knowing. Every module function that uses the platform should first issue a RuntimeWarning about how the platform was chosen, at most once per process. A program whose warning filters turn that warning into an error should see the call fail with that exception before anything happens. Module attribute lookup must not trigger the warning.

Today every entry in kFunctions, from public_key and delete through create, sign, verify_user, seal and unseal, is wrapped in the plain entry template. That template only hands the body to run_entry. Nothing in the path looks at the platform's choice warning, which is kept by KeyCredentialPlatform::take_choice_warning, so Python code never sees it.

I am adding a platform_entry template beside entry in the shared entry header. It calls warn_about_platform_choice first. If that function returns a PyErr, meaning the program's filters turned the RuntimeWarning into an exception, the template returns that error as the outcome and the body never runs. Otherwise the body runs as before. I am putting the check in the wrapper rather than in each body because it is uniform: twelve bodies here and two more in the other module, setup and authenticate, would otherwise each need the same first line, and a new function would be easy to miss. Keeping it inside run_entry also means the PyErr goes through the same outcome path as any other error.

__getattr__ stays on plain entry. Module attribute lookups happen during imports, introspection and hasattr probes, and those should not emit or raise a platform warning. The cheap status functions, is_supported, platform, availability and _availability_reason, still use platform_entry, because they touch the platform and are likely the first calls a program makes. The once-per-process rule sits in the take_choice_warning contract, so repeated calls should not warn again.

Tests should check three things. The first call to any platform function emits exactly one RuntimeWarning and later calls emit none. With warnings set to error, the first call raises and has no side effect, for example create makes no key. The same cases should also hold for the second module's functions.